The Python functions evolve_vortex_knot and rk4_integrate share one explicit position step. Each must report a too-short vectors array under its own name, for example "rk4_integrate: vectors shorter than points". At present the bindings run their own copy of the length check before calling the core step, so the check lives in two places that could drift apart. The check and its message should have a single owner.

Today the bindings file has an anonymous-namespace helper, position_step(name). It returns a lambda that throws std::invalid_argument with name plus ": vectors shorter than points" when vectors is shorter than points, then calls evolve_vortex_knot. The core evolve_vortex_knot makes the same comparison itself but hard-codes "evolve_vortex_knot" in its message. So the check runs twice, and only the binding's copy knows the caller. I'll give the core function a string_view caller parameter that defaults to "evolve_vortex_knot" and build the message from it. Then each binding is a plain lambda that passes its own Python name, and the helper goes away along with the <stdexcept> and <string> includes. The default keeps existing C++ callers compiling and their message unchanged. I prefer this to keeping the wrapper-side check because it leaves one comparison and one message format. The condition stays strictly "fewer vectors than points", so extra vectors are still ignored.

Tests should call rk4_integrate and evolve_vortex_knot with fewer vectors than points. Each should raise ValueError whose text begins with its own name and ends in "vectors shorter than points". Equal or longer vectors should still succeed, with the result (a·b)·V_i + P_i per point.